When a write hits a row another station or program holds, the program today waits as long as that row stays locked, with no feedback, so the person sees a frozen screen. Writes should give up after a configurable limit (ESPERA_TRAVA in Kimb.ini, default 30 seconds), and the person should see what is being waited on and for how long.

Today a Transacao opened with a negative esperaTrava sends isc_tpb_wait with no lock time-out, so the engine blocks a statement for as long as the other session holds the row. The connection is about to carry its own limit and an observer, set through Conexao::defineEsperaTrava. A write transaction opened without its own wait should take that limit. Handing the whole limit to the engine as the lock time-out would give no feedback until it ran out. So I keep the limit in the transaction as limiteEspera_ and open it with a one-second time-out, or with nowait when the limit is zero. Comando::executa then retries each second, tells the observer, and fails once the limit is reached. It relies on the engine undoing only the failed statement.

I expose limiteEspera() so statements can read it, and it stays -1 for read transactions, for explicit waits and when the connection has no limit. The header comment for esperaTrava needs to describe this new negative meaning. Tests should cover several cases. A write with a limit of 0 fails at once. A limit of N gives N-1 notifications before failing with the time-out error. Read-only transactions ignore the limit, and an explicit esperaTrava still overrides it.